Committing a large decoded reply into the shared data map is slow: every value does its own lookup in the map, which can cost more than decoding the reply. Committing should be cheap for long replies. It must still report only real changes, bits by state, in decode order, including addresses that wrap past 65535.

Right now SharedDataMap::CommitReply takes a list of decoded address/value pairs. Under the lock it calls map.Find on each one, skips entries that are missing or hold the same value according to a local SameValue, and writes the rest. DataMap::Commit already does a similar job, using UpdateItem plus its own special case for bits. That gives two copies of the change rule and a map lookup for every value. Since both the decoded values and the map entries are in address order, a single paired walk could find every match. So I want one DataMap::Commit over PacketItems that takes firstAddress, uses lower_bound once per run, and then steps forward in both sequences.

Replies that wrap past 65535 are the tricky case. The items come out of the decoder in address order, so I split them at firstAddress. I commit the upper run first and then the wrapped low run, which keeps changed in decode order. SameValue moves into DataMap. A received bit matches only a stored bit in the same state, and any other type falls back to Equals. CommitReply then just holds the lock and delegates. Tests should pin down that unchanged bits are not reported, that a type change is, that unmapped addresses are skipped, and that wrapped replies report in order.